The hook that stands in for the print dialog is handed a printer and must set it up and return true or false. Tests can only print to PDF by turning a QPrinter into a PDF printer. The hook should instead supply whatever paged device to print on, or nothing to cancel, so tests can print straight to a PDF writer with page ranges honoured.

Right now WPPrintPanels::setPrintChooser takes a callback that receives the printer by reference plus the page count and returns a bool. The print test uses it to switch the QPrinter to PdfFormat, set an output file name, and, when a range is wanted, set PageRange and the page ranges. That ties the hook to QPrinter even though a test only needs some QPagedPaintDevice. I am changing the callback to take the parent widget and the page count and return a QPagedPaintDevice pointer, with null meaning cancel. The caller then paints on whatever comes back. Page ranges need to be read from the device's own pageRanges, since a QPdfWriter has no print-range mode. Whether print does that today still needs a look.

In this test I create a QPdfWriter on the output path, owned by a unique_ptr outside the lambda. The lambda records the offered page count, applies the range if one is given, and returns the raw pointer. After print returns I reset the writer so the PDF is finished and closed before the file is read back. Other users of the hook have to follow the new form, such as the Answers helper, which now counts panels and returns nullptr. The test should still confirm that printing succeeds, that 4 pages are offered, and that the printed pages and the "{page} / {pages}" footer match the requested range.